The file-signature checking code (extension matching, sector carving, finding the next file start) lives under the deep-scan area, but the fast NTFS recovery, the FAT directory walk and the fuzzer all depend on it too. It should sit in its own signatures area, reachable under a matching namespace, so that callers outside deep scan no longer have to reach into deep-scan internals to validate file content.

In CFastNtfsRecovery::ContentCheck I call deep::MatchesExtension in two places. The first checks a resident attribute value, padded out to a whole sector because recognisers may look at a full sector. The second checks the first sector read from the data runs. The header comes in through engine/deep/signature_check.h. The recogniser is not specific to deep scanning. The FAT directory walk and the fuzzer use the same entry points, so leaving it under deep ties the quick NTFS and FAT paths to the deep module. I am moving the header into engine/signatures and the namespace to engine::signatures, and I am not leaving a forwarding alias in deep. A clean move makes any stale caller fail to compile instead of lingering.

For this file that means updating the include and both call sites. The arguments and return handling stay as they are, so content checks should behave exactly as before. The FAT walk and the fuzzer need the same edits. Any other users of CarveSector or FindNextFileStart probably need updating too, along with the build lists. Existing content-check tests should keep passing unchanged. A build that still references deep:: for these functions should fail.